Every time the totals list or the graph is shown, a full pass over the log runs again through Compute. This happens even when nothing has changed since the last time: the entries, the selection, the sports table and the preferences are all the same. Switching back to a period kind that was shown before runs it again as well. On a large log this makes reopening the totals or graph, or flipping between weekly, monthly and yearly, slower than it needs to be. A repeat should cost nothing when its inputs are unchanged. It should also be possible to tell whether a pass really ran.

Right now Compute(periodKind) walks the selected entries and fills Globals::numberTotal, hoursTotal and distanceTotal. It writes each block as its period closes and returns a Pass with the graph's numbers. Nothing remembers the result, so each caller pays for a full pass. What a pass depends on is small and known: the entry list (I'll name it by its revision plus numEntries), Globals::selected, the sport table and numSports, and the prefs array, which holds date order and week start. If I gather these into an Inputs value with a defaulted operator==, then two equal values mean the same pass.

I'll keep one slot per period kind, kWeekly through kYearly, plus a spare slot for any other kind. A pass is recomputed only when its slot is empty or its stored inputs differ from Inputs::Now(). Holding one slot per kind, rather than a single last pass, is what makes going back to an earlier kind cheap. Copying the selection is cheap because QList shares its storage. After every call I store the current inputs again, even when they compare equal. That way the slot shares storage with Globals::selected again after a change that changed nothing, and the next comparison stays a pointer comparison.

One caveat: a kept pass does not touch Globals' totals arrays. They keep whatever the last real pass left there, so callers that read those arrays still need a look. Each pass that runs gets a generation number, and PassesRun() exposes a counter. A test should pin down three things. A repeat call with the same inputs runs no pass. Any change to revision, selection, sports or prefs triggers a new pass. Switching kinds and back reuses the kept pass.